Today, running out of memory while writing a registry value is caught and turned into a plain failed call. Elsewhere in the store, out-of-memory is meant to end the run. Setting a value should do the same: let std::bad_alloc propagate rather than pretend the write merely failed.

Hive::SetValue checks the key node, the name length and the data size. It then calls SetExisting or AddValue inside a try that catches std::bad_alloc and returns false. The comment there says only the planning allocates, so nothing has been written when memory runs out. That swallow was a local copy of the old policy, where the store's Guarded wrapper turned bad_alloc into ErrorOutOfMemory. The store is moving the other way. Out-of-memory now throws out of any operation and ends the run, and memory changes reach a file only through a commit. Keeping the catch here would leave one path where running out of memory looks like an ordinary refusal.

I'm dropping the try/catch rather than rethrowing a different error. I keep the point about planning as a comment, because it is still what makes the throw harmless: the hive is untouched when it escapes. Callers of SetValue probably need a look, so that none of them still expects false on out-of-memory or wraps the call in its own catch. A test would need a limited address space, for example through setrlimit, to check that the throw escapes and that the hive file is unchanged afterwards.